Parental locks, both on whole categories and on single entries, have to survive a catalog refresh. A playlist can be written back in two ways: by writing only the differences or by replacing everything. Either way, an entry that a parent locked must stay out of the lists while the lock is closed. That includes new entries that appear later in a locked category. Once the lock is opened, the locked entries must come back. The catalog diff tests should also confirm that both write paths leave the same lock state behind.

The catalog diff tests already compare two stores fed the same days of playlist data. One store writes only the differences and the other rewrites everything. The helper `everythingShown` collects what the user sees: hidden categories, seen entries and channel order, each read with an ordered `group_concat` query. The helper `useIt` plays out a user's actions on each day: saving progress, hiding channels, setting channel order. Locks appear in neither helper, so nothing in this test file checks that the two write paths treat the `locked_categories` and `locked_entries` tables alike.

The risk is concrete. Locks are kept by name for categories and by item key for entries, not by row id, because ids change when rows are rewritten. If either import path dropped these tables, or re-derived them from rows that no longer exist, a parent's lock could quietly disappear after a refresh. That would put locked channels back into the lists. The comparison test should catch any difference between the two paths, so I extend it rather than write a separate comparison.

In `everythingShown` I add two more ordered concatenations: `kind || name` over `locked_categories` and `item_key` over `locked_entries`. This makes any divergence in lock state fail the existing test. In `useIt` I lock one live entry per day by key, using `live[day + 4]`. On day 1 I also lock the category "Gruppe 1" by name and lock the first film returned by `itemsPage(MediaKind::movie, …)`. The other lists in that helper are read with the lock closed, so locking mid-sequence also exercises filtering during later days.

A comparison alone only shows that the two paths agree. It does not show that either of them is right. So I add a direct test, `ARefreshKeepsTheLocks`, and run it once with `replaceAll` false and once with it true. It imports day 0, locks "Gruppe 1", and locks the keys `live|id0` and `movie|http://x/movie/u/p/2.mkv`. It then imports days 1 and 2 into the same playlist id. After each import it checks that:
- "Kanal 0" stays out of the live list, because its key is locked;
- "Kanal 1" stays out, because it is in the locked group;
- "Neu Mitte" stays out, because it is new in that group and a category lock held by name must cover entries that did not exist when it was set;
- "Kanal 4" in Gruppe 0 stays visible, so the filter does not overreach;
- "Film 2" is absent from the movie list.

I also check that `summary.changes` is present exactly when only differences are written, so each pass really goes down the path it names. Finally `setLocksOpen(true)` must bring "Kanal 0" and "Film 2" back. This shows the lock hides entries without deleting them.

The test data is chosen so that a lock by key and a lock by name can each fail on its own. The assertions use names from `fiveDays()`, so they depend on those fixtures staying stable. I should confirm that "Neu Mitte" and "Kanal 4" appear on days 1 and 2 as the comments claim.

Other parts of the project move with this change. There is a portal sync test for reimporting after a password change, and the queries benchmark gains a `locks` option, but the test in this file is self-contained.